Filtering the archive listing by role (patient or control), and building the QC overview, should stay fast on a large archive, including right after an import when SQLite has no statistics. Both currently find controls by joining every QC material to the measurements, and the planner still has room to choose a poor path. The results must not change: explicit role marks win, measurements whose patient id equals a material's prefix and whose test matches count as controls, and an unknown role is still rejected. An archive with no prefixed materials must work too.

Today `RoleTerm` is static and returns a fixed SQL fragment. Its control set is the measurements marked 'control' in qc_roles, plus every measurement reached from qc_materials through a CROSS JOIN on patient_id = patient_id_prefix and test_name = test, excluding anything with an explicit role. `Overview` uses the same CROSS JOIN shape with a DISTINCT to list unmarked measurements that might belong to a material's lot. The CROSS JOIN is there only to force SQLite's join order, because the planner has no statistics. That is a fragile lever. The join still has to be evaluated inside an IN / NOT IN subquery for each listing, and the DISTINCT adds work on top.

The prefixes are few and small, so I want to read them first, with a DISTINCT over non-empty patient_id_prefix. Then I put them into the query as a literal list of bound values: patient_id IN (?, ?, ...). With a literal list, SQLite can probe the patient_id index once per value, and it has nothing to misorder. The test match stays in the control set as an EXISTS against qc_materials on prefix and test, so a measurement with a matching patient id but another test is still not a control. I also keep the exclusion of anything already in qc_roles. I put the reading of prefixes in `Prefixes()` and the SQL building in a static `ControlSet` that appends its values to a params vector. That way both filter terms share one set. I did consider keeping the join and adding more planner hints, but every hint depends on behaviour the planner doesn't promise.

Because `RoleTerm` now queries the database, it can no longer be static. It takes the caller's params vector and appends the prefix values in the same order they appear in the fragment. In the archive listing, the role term is pushed after the LIKE terms, so its values have to follow whatever values those terms already added. I need to check that the term order and the params order really line up in that function. The archive's `qc_` member becomes mutable, since the listing is probably a const method and it now reads the prefixes through `qc_`. I check the role name before touching the database, so an unknown role still fails with the same message and runs no query.

There are a few edge cases. With no prefixed materials, `Marks(0)` would probably give an empty IN list, so `ControlSet` returns only the marks query, and `Overview` skips its query and iterates over empty rows. In `Overview` I drop DISTINCT. The old join could produce duplicates when several materials share one prefix with the same test. Matching patient_id against a list of distinct values returns each measurement once. That query no longer checks the test itself. Each row still carries its test name into `qc::LotByPatientId`, which probably filters by test, though I should confirm that. Rows that are removed or have no date are still skipped.

The prefixes are read fresh for every role term. That is one small query per listing, which is cheap next to the listing itself. It also means the result always reflects the current materials, so there is no cache that needs invalidating.

Tests should pin down the following. The control and patient filters return the same rows as before when materials have a prefix, when two materials share a prefix for different tests, and when a measurement matches a prefix but not the test. An explicit 'patient' mark must override a prefix match. With no prefixed materials, only marked controls come back. Combining the role filter with a text search must bind its values correctly. An unknown role must still be rejected. `Overview` must list each unmarked prefixed measurement once.